The ovtool command-line tool can find duplicate persons in a project file with `ovtool duplicates`, but it has no way to merge a duplicate into the person it repeats. Users who find doubles have to fix them by hand or in another program. Add an `ovtool merge` subcommand that merges one person into another in a project file. It should be listed in the usage text next to the duplicates command, so a scripted clean-up can go from finding duplicates straight to merging them.

The main dispatcher in `main` compares `args[0]` against each subcommand name and hands the remaining arguments to that command's function. For most commands a return value of 2 means "not handled / usage", and any other value becomes the exit status. `Usage()` prints the usage strings from the command headers in sequence (`kDuplicatesUsage`, `kCheckUsage`, …). Today nothing matches "merge", so the call falls through to usage. The merge logic itself belongs in its own command unit, a header and source under cli/ like DuplicatesCommand. It probably also needs model support, for example the new `TFavouriteLists::ReplacePerson`. That rewrites favourite and history entries from the gone id to the kept id without creating duplicates, keeping one entry per person. This file only has to include the header, add the usage text after `kDuplicatesUsage`, and add one dispatch line that follows the same `!= 2` convention as duplicates and check.

I'm keeping the int-returning form rather than the bool/out-parameter form that `PrintCommand` uses, since merge is a plain command like its neighbours. Tests should check three things. Running "ovtool merge" with bad arguments should print usage and exit 2. A valid merge should leave one person carrying the merged links. Favourite and history lists should end up naming the kept person once, with the first entry kept, any start mark carried over, and history time stamps preserved.